Some exercise windows leave an empty gap in the bottom button bar where the "Rätta felen" button would be, even though that button is hidden. For example, the sentence window hides it in level mode or after a click. The buttons that are visible should fill the bar from edge to edge, with no empty place.

Today ExerciseWindow::layOutButtonBar reserves a slot for Button1 whenever m_skeleton.correctionButton is true. That decision comes from the skeleton, not from what is actually on screen. So when TSats hides Button1, in setUpProgram for level mode or in mousePressEvent when the button goes away, the width is still split across four slots and one of them stays blank. I'll have the layout count Button1 only when it is not hidden. It then reflects the real state, and the skeleton flag no longer decides it. The tskrivhi skeleton still needs correctionButton set to false, since it has no correction round.

Subclasses have to re-run the layout right after hiding the button, so layOutButtonBar moves from private to protected. TSats then calls it at both places where it hides Button1.

A test over every window should check that at least three buttons are shown. It should also check that they span from within one pad of the left edge to within two pads of the right, using the pad of max(3, height/8).